When a user saves from the spectrum view and picks a name that already exists, they can be asked twice: once by the save dialog about the chosen name, and again about the file actually written. The written file may have a different, completed name. There should be one question, about the file that is really replaced.

Today `chooseSaveFile` sets `overwritePrompt` to true, and `runFileDialog` sets it to `!request.open`. So every save dialog the view opens warns about the name typed. But the view completes that name: choosing "run.sample" writes "run.Master.Sample". The view also asks on its own before it replaces the data files it writes. For those data files the dialog's warning is therefore about the wrong file, or it doubles a question the view already asks. Keeping the dialog prompt and dropping the view's own check would not work, because the view is the only place that knows the real file name. So I set `overwritePrompt` to false in both places and leave the view's own question as the single check.

The same reasoning applies to the time-acquisition Browse and the autoincrement base-name Browse. Neither of them writes the chosen name itself. The spectrum-window test then has to pin the following for every row, including the experiment and display rows: the window asks about the written file, declining leaves "old" in place, and the dialog request carries `overwritePrompt` false.